Each benchmark program sets up its own headless Qt platform before creating the application. Some also filter the offscreen platform's size-hint warnings and some do not, and one overrides a caller's QT_QPA_PLATFORM. The benchmarks should share one setup so they behave alike and stay in step.

Today this pages benchmark's main sets QT_QPA_PLATFORM to offscreen only when that variable is empty, then constructs QApplication. Other benchmarks copy the same two lines. Two of them also install a message handler, dropSizeHintWarnings, which swallows the offscreen "propagateSizeHints" warning printed at every top-level show and passes everything else to stderr. One benchmark sets the variable without the check, so it ignores a caller's choice of platform.

I'll move the setup into a shared runOffscreen in a new offscreen.h header, in the tarvik::bench namespace. Every main calls it right before QApplication, and the duplicated handlers go away. It has to run before QApplication because the platform is chosen at construction. The one benchmark that calls bench::runOffscreen probably sits inside the tarvik namespace; I still need to check that. The shared helper probably keeps the empty-variable check and the warning filter. A test should confirm that an explicit QT_QPA_PLATFORM survives and that other warnings still reach stderr.